Today a batch rename runs blind. The only preview shows one file, so nobody can see beforehand what every selected file will be called, and afterwards there is no per-file account of what happened. A run or a rename from the editor also cannot be taken back. Users want three things. First, a view, reachable from the popup menu and on F9, that lists every new name before a run and each outcome after it. Second, a menu entry "Letzte Umbenennung rückgängig" that undoes the newest batch run or editor rename. Third, undo should work even after a crash or kill part-way through a run.

At present cmdBatch_Click calls RunBatch and throws the result away, then dirDirs_Change reads the folder afresh. Nothing keeps what the run did, so nothing can be shown per file, and nothing remains to undo from. The popup menu holds only mnuSelect and mnuMove. I want a batch view window owned by frmFiles, two new menu actions, and a record of each run on disk in the RenameJournal from the platform layer. cmdBatch_Click keeps the result and the written journal and passes both to ShowBatchOutcome once the lists are reloaded.

The forecast must follow everything that affects a run. That means the option checkboxes, the three radio groups, every parameter line edit (including the ones that don't drive the one-file preview), chkDateTaken, the selection, the current row and the model of both lstSel and lstSort, mnuMove, and the refilled signal. Recomputing on every signal is wasteful, because a single click both selects and makes a row current, and a drag changes row after row. So a change only marks batchViewStale_, and starts a single-shot zero-interval QTimer only while the view is visible. The view then updates once the burst has settled. When the view is opened while stale, it must refresh right away. Photo dates for the forecast can be slow to read, so I keep a PhotoDates cache as a member rather than reading EXIF every time.

For undo, I check whether it is possible when mnuPop is about to show, by asking JournalPaths. I don't track this in memory, because a crashed run or another instance of the program may have left journals behind. F9 is added to the window with addAction so it works while the menu is closed. The header gains forward declarations for BatchView and QTimer, plus the includes for PhotoDate and RenameJournal, since PhotoDates and JournalWrite appear by value or in signatures.

Tests should pin down several cases. Undo should step back newest first, across an editor rename and a run, and match files by their name bytes, including a non-UTF-8 name that the run turned into UTF-8. After undo the lists are read again and no journals remain. A run killed half-way must be reversible from a fresh start. And the view's marks must reflect each row's outcome after a run.